When a background preset scan finishes, its result is handed back to the message thread through an ordinary JUCE change message. That callback runs on its own schedule, outside the control the plugin instance is meant to have over every message-thread callback belonging to it, the way its settings saves and sequencer updates should be controlled. The finished scan should be taken over only when the owning instance allows its callbacks to run. It should still keep to the current rules: a scan replaced by a later rescan must not be taken over, and tearing the collection down must not leave a pending callback behind.

Today the ScannerThread is a juce::ChangeBroadcaster and the collection is its ChangeListener. At the end of run() the thread calls sendChangeMessage(), and changeListenerCallback then swaps `packs` with the thread's `results` under `lock`. It ignores a message whose source is not the current `scannerThread`. This route goes straight through JUCE's message queue, so the instance has no say over when, or whether, it fires. The other message-thread callbacks in the instance (DefaultSettings' save, Sequence's update and timer, SequencerState's rebuild) are moving onto the instance's callback gate, and the scan result should come back through that gate too.

So I give the collection a CallbackGate::AsyncUpdater, `scanFinished`, built from a gate passed to the constructor, with alwaysOpen() as the default so existing callers and tests keep working. PresetManager takes the gate and passes it through. Its callback is a plain member, takeOverFinishedScan(). The collection stops deriving from ChangeListener, so its destructor loses `override`. The thread no longer broadcasts. It holds a pointer to the updater and triggers it when done.

Dropping the broadcaster means the callback no longer knows which thread sent the request, so the "is this the current thread" check needs another form. One updater serves every thread the collection ever starts, so I ask the current thread whether it is done instead. It sets a `std::atomic<bool> finished` after the last push into `results` and before triggering, and exposes it as hasFinished(). If a stale request arrives while a newer scan is still running, the check fails and the callback returns. The newer thread triggers again when it completes. Because the store to `finished` comes after the writes to `results`, a true reading on the message thread implies the results are complete. I considered keeping a generation counter or tagging each trigger, but an async updater coalesces triggers and carries no payload, so testing the live thread's own state is simpler and enough. rescan() already refuses to replace a running thread, so a replaced thread has always finished, and its results are dropped when it is reset.

Lifetime needs care. The thread now points into the collection. I declare `scanFinished` before `scannerThread`, so members are destroyed in reverse order and the thread is stopped and joined (stopThread waits without a time-out) while the updater still exists. The updater then goes, presumably cancelling anything still pending. I still want to check that the existing destructor body doesn't rely on the old listener removal.

Tests should cover several things. A finished scan gets swapped in and presetPacksChanged is announced once. A request left over from a finished thread, arriving after a rescan has started a new one, changes nothing, and the new scan's result is taken over when it ends. With a gate that holds callbacks, nothing is taken over until the gate allows it. Destroying the collection while a scan is running or a take-over is pending finishes cleanly without the callback running afterwards.